The engine's fixed sizes (voice count, channel count, the speech channel, the longest frame a mix buffer holds, and the cache-line width) can only be reached through the large engine header. Code that only needs these numbers should be able to use them without pulling in the whole engine.

At the moment kVoiceCount (64), kChannelCount (16), kSpeechChannel (15), kMaxFrameLength (288) and kCacheLine (64) are declared at the top of this header in namespace zpm. The header also includes the channel, counter source, global fx, rate constants and speech headers, so any file that wants just one count takes on all of that. I plan to move the five constants, with their comments, into a small header of their own, synth/engine_counts.h, and include it here. Every file that includes this header then still sees the same names and values, so nothing that uses them has to change.

The row helpers stay here: cache_row, kVoiceParamRow and kChannelParamRow are built from kVoiceParamCount and kChannelParamCount, which probably come from another header. The new header must declare the constants in namespace zpm with exactly the same values, or buffer sizes and channel indices shift without any error. I still need to check which other files redeclare or could switch to the new header. A clean build and the existing render tests, which compare output byte for byte, should show the values did not change.